The archive ("pack") functions still live apart from the rest of the engine's exported API. Their source file declares its own copy of the logging entry point, and the header has its own extern "C" block using plain uint8_t for flags. Argument lists are read through a private guess at the typed-argument record layout. Engine shutdown also has no route of its own to release the open archive, the loaded data and the password. I want these exports to follow the engine's shared conventions and types, and to be released whenever the engine shuts down, so the family builds, exports and tears down like the rest.

Today the source file forward-declares rqLogAdd with extern "C" instead of taking it from the engine header. It wraps all six exports in its own extern "C" block. rqPackExtractFiles does not use rqTypedArg, which the header only forward-declares. It casts the array to a local TypedArgView with a const char* value and a uint8_t type, and reads only value. Flags pass as uint8_t: rqPackFileExists returns one and rqPackReset takes one. Releasing everything at shutdown falls to PackShutdown, but nothing in this file ties it to the engine's shutdown path.

The cause is that this file does not use the shared headers. I'll include rqEngine.h and rqFiles.h. The header will include rqTypes.h, drop its extern "C" block, and mark each prototype RQ_API. It will use rqBool for the return of rqPackFileExists and the parameter of rqPackReset. The definitions in this file get the same RQ_API prefix and lose their extern "C" block. I still need to check that RQ_API itself gives C linkage and the export attribute, and that rqBool is one byte, or the exported signatures shift. For the argument list I'll index names[i].value directly and cast it to const char*. The real record then decides the stride instead of a copied layout, so a change in the type field's size can't skew the reads. Why value needs a cast is unclear to me; it is probably a generic field.

For shutdown I don't want the core to name a pack-specific function. So this file registers PackShutdown in rq::Hooks().packReset at static initialisation, through an anonymous-namespace bool initialised by a lambda and marked [[maybe_unused]]. That is equivalent to rqPackReset(false). Hooks() returns a function-local static, so initialisation order between translation units is not a problem. &PackShutdown is taken near the top of the file while its definition comes much later, so it relies on the declaration in rqFiles.h. A linker that drops unused objects could drop the registration too; whether the build keeps this object still needs a look.

Tests that link only this family's sources now need rq::Engine() and rq::Hooks() definitions. The test logging support should provide them as function-local statics, so these tests keep linking without the core.

A test should check that after static init Hooks().packReset points to PackShutdown, and that calling it leaves no archive open and no password set. It should also confirm that rqPackReset with a true flag drops only the last loaded data. rqPackExtractFiles should still extract names matched without regard to case when given a real rqTypedArg array, including a null value entry, which becomes an empty name. It should do nothing for a null array or a negative high.